Work posted to the UI thread can run right inside the posting call, on a worker thread, when no thread owns the GLib main context, for example once the main loop has stopped at exit. WebKit objects such as URI-scheme requests can then be finished or released off the UI thread. Posted work should always run on the UI thread, in posting order, including during shutdown, and debug and test builds should stop loudly on off-thread web-view calls.

Today GlibUiThread::post hands each closure to g_main_context_invoke_full on the default context. As I understand GLib, that call runs the function immediately if the caller owns the context or can acquire it. So when the loop is not running, a worker's post() executes the work on the worker itself, and a WebKitURISchemeRequest's reply may be finished or dropped there. Nothing lets the UI thread drain the posted work once the loop has quit.

I'll add my own mutex-guarded deque. post() only enqueues and notifies a condition variable, and it attaches a single idle source while none is scheduled, so work never runs inside post(). The dispatch callback runs only the work that was waiting when its turn began, then yields so other sources get in. I'll mark the source can_recurse so a modal dialog's nested loop doesn't stall later work. A new runUntil blocks on the condition variable and runs work in order, checking `done` before each piece. The window host needs to expose it, and createEventLoop has to record the UI thread. Then web-view calls, window creation, hiding, quit and the PendingRequest destructor and finish can check the thread and abort with a report in debug and test builds. A test should have an async command answer, keep its responder on the worker, and then release it. The reply's last copy must still be freed on the UI thread.